Reading the settings or high-score files can hang the game when one of them is a FIFO or a device, and can read without end. Saving gives no guarantee that the data reaches the disk: a crash or power cut while the settings are rewritten can leave them truncated. Loads should only read bounded regular files, and saves should survive a crash.

Today LoadSettings opens config.ini with std::ifstream and only afterwards checks std::filesystem::is_directory. A FIFO blocks inside that open, and a device never ends. HighScoreTable::load opens its files the same way. SaveSettings truncates config.ini in place, so an interrupted write loses the old settings. The high scores already go to ".tmp" files and are renamed, but nothing is fsynced first, so the rename can reach the disk before the data does. I want these POSIX details (stat, O_NONBLOCK, fsync, fsync of the directory) kept once in the platform header, beside NativePath and ListDirectorySorted, rather than repeated in each caller. Callers can then parse from an istringstream.

A reading helper checks stat for a regular file and reads at most a limit the caller gives. A FIFO that is swapped in after that check must not block, so the open is non-blocking. WriteFileWhole writes a temporary file and flushes it, renames it over the target, and then flushes the directory. If that fails, it removes the temporary file. The high-score save keeps its own two-file rename but now flushes both temporaries first. Tests should cover: a FIFO or directory named config.ini loads as false without hanging; an oversized file is cut at the limit; and a failed write leaves the old file and no ".new" behind.